When cdsxml is asked for its version while standard output can't be written (say, redirected to /dev/full), the version text is silently lost and the program still exits with status 0. It should fail the way a failed dump does: exit 255 with "Error: can't write to standard output".

In run_cdsxml, the version_shown outcome of parse_command_line just returns 0. The version text sits in stdout's buffer and is only flushed at process exit. By then nobody checks the flush, so a write error on a full or broken device goes unnoticed. The dump path already handles this through close_output, which flushes standard output and returns -1 after printing a message. A -1 exit status is probably what shows up as 255. So the fix is to return close_output(stdout) for the version case too, not to write a second flush-and-check. I'll also drop "dump's" from close_output's header comment, because it now covers more than the dump. The usage_shown path is left as it is.

For the test, I'll extend FailedDumpsExitWith255AndLeaveNoFile to loop over no extra arguments and " -v" while redirecting to /dev/full, with a SCOPED_TRACE on each. Both runs must exit 255 with exactly "Error: can't write to standard output\n" on stderr.